The fleet photo code handles files and paths differently from the rest of the data files. It turns folder paths into text with its own private conversion, opens photos by handing a QString straight to Qt's file classes, writes JPEGs with its own save-and-commit sequence, and trims the record position with plain whitespace trimming. Photo paths should round-trip through the same text form every other window uses. Photo writes should replace files the same way the logo and record files do. A position should be cleaned up the same way as other control text, so paths and failures behave consistently across the app.

Today `Photo::fromFile` opens a `QFile` on the given text and runs a `QImageReader` probe directly on that device. If the probe finds a format, it seeks back to the start and calls `readAll`. `photoFolder` builds its text with the local `pathText` helper, which goes through `u8string`. `photoPath` uses `QString::trimmed` on the position. `writeJpegFile` drives a `QSaveFile` by hand, with `cancelWriting` on a short write and `commit` at the end. Each of these is a small one-off that duplicates conversions and file handling the project is now centralising. The logo code is moving to `records::replaceFile` and the shared picture helpers, and the year-selection and slideshow windows are moving to `ui::toQtPath` and `ui::trimControl`.

The root issue is that a path that leaves this file as text has to come back as the same `std::filesystem::path`. A private UTF-8 conversion on the way out and Qt's own path interpretation on the way in are two different rules. So I'm dropping `pathText` for `ui::toQtPath` and opening the photo with `std::ifstream` on `ui::fromQtPath(path)`. The header comment should then say that paths are texts as `ui::toQtPath()` makes them. Writing goes through `records::replaceFile` with a `string_view` over the JPEG bytes, so photos get the same replacement behaviour as the logo. Trimming the position goes through `ui::trimControl`, matching the other windows. The ASCII-digit check after it stays as it is.

I could keep `QFile` and simply feed it the converted path. That would still leave Qt as a second interpreter of the path, and it would keep `QSaveFile` as a second file-replacement mechanism beside `replaceFile`. Going through the standard stream keeps one path rule for the whole project.

With a stream there is no `QIODevice` left to probe, so I read at most `kProbeBytes` (4096) into a `QByteArray` and resize it to `gcount()`. The probe then runs on a `QBuffer` over that head. Only if a format is recognised do I read the rest with `istreambuf_iterator`, append it to the head, and pass the whole thing to `fromBytes`. This actually honours the existing comment that a large non-picture file is refused from its first bytes: nothing past the head is read before the refusal.

There are a few edge cases. A file shorter than 4096 bytes sets eof/fail on the first read, so `if (file)` is false and the head alone is the data. A file of exactly 4096 bytes stays good, and the rest read is simply empty. An empty file gives an empty head, the probe finds no format, and the result is nullopt. A read error during the rest is not caught by `bad()`, because `istreambuf_iterator` reads the buffer without setting the stream's state, so it can give a silently truncated buffer rather than nullopt. Truncated pictures are still rejected by `fromBytes` as before. `std::ifstream` failing to open (a missing file) returns nullopt just as the failed `QFile::open` did.

Tests should pin down several things:
- A photo whose path contains non-ASCII characters, produced by `ui::toQtPath`, loads through `fromFile`.
- Files smaller than, equal to and larger than 4096 bytes all decode.
- A non-image file and an empty file return nullopt.
- `writeJpegFile` followed by `fromFile` round-trips, and it refuses empty data.
- `photoPath` accepts a position with surrounding whitespace and rejects anything that is not ASCII digits.